MelodyLine::Choose can only pick keys inside the range it derives from the full Settings. So a caller that wants a melody note confined to some other key range cannot ask for one. Choose should take the range to pick from directly, and the phrase key chooser should behave as it does today.

Today Choose takes a Settings and uses it in two places. When Shapes() is false it calls PickNote(settings, state). Otherwise it reads low and high from NoteRange(settings), caps high at kHighestKey, and pulls low down to at most high. The only thing it needs from Settings is that range. Because of that, nobody can ask for a shaped note inside a narrower or different window without building a whole Settings just to get the right NoteRange. I'm changing Choose to take a std::pair<int, int> range, which needs <utility> in the header, and updating the comment to say the range has NoteRange's form.

The lambda from Chooser() still gets Settings, so it passes NoteRange(settings), and its results should not change. The non-shaping path now calls PickNote(range, state). I still need to confirm that PickNote has, or gets, an overload that takes a range, and that it picks the same notes it picked from Settings. The clamping against kHighestKey stays inside Choose, so a range above the top key is still capped. A test should show that Choose with an explicit range returns keys only inside it, both when Shapes() is true and when it is false. It should also show that the chooser's output for a given Settings and state is the same as before.